Writing a disc image is slower than it needs to be. The writer moves samples in small pieces, so a pass makes many calls, and at the end it waits for everything to reach the disk before it reports the pass as done. The end of a burn should come as soon as the data is written and closed, and reading should happen in larger pieces while a stop or a speed limit still takes effect quickly. Separately, a writer folder given with a drive letter should resolve to the real host folder when that folder already exists.

Right now `ImageWriter::run` opens the partial file, lets `writeTracks` fill it, then calls `fsync` and `close` and folds both results into `written`. The data passes through blocks of `kBlockBytes`, which is 64 sectors. That is a lot of calls over a full pass, and the final `fsync` makes the pass wait for the host to flush the whole image before the pass counts as done. I want blocks of about a megabyte while keeping whole sectors, so I am choosing 448 sectors. That is large enough to cut the number of calls, and small enough that a stop request or a speed limit checked between blocks still acts soon. The size must stay a multiple of `kSectorBytes`, and I will put that reason in the comment beside the constant.

I am dropping the `fsync` and keeping the `close`, and its result still counts toward `written`, so a failed close still marks the pass as failed. Simulation passes never open an output, so they are unaffected. The partial file is renamed or checked somewhere later in the flow, and I still need to look at that code to confirm it does not depend on the data already being on disk.

In `readWriterConfig`, a folder with a drive letter is handled today by resolving only the first three characters through `platform::hostPath` and appending the rest exactly as written. That made sense when the folder might not exist yet. When it does exist, though, mapping the full path probably gives the correct host spelling, for example on a case-sensitive host where the written case differs from the real one. So I will first try `hostPath` on the whole folder. If that gives a non-empty path that `is_directory` accepts (passing an error_code so nothing throws), I use it. Otherwise I fall back to the current drive-only logic. The early return must still apply the `capacity` and `drives` settings. Rather than duplicate those lines, I will move them into a small helper inside the anonymous namespace and call it on both return paths, which keeps the 74/80 and 1/2 clamping in one place.

Tests should cover four things. A drive-letter folder that exists resolves to the full host path. One that does not exist still resolves through the drive root. Capacity and drive count are read in both of those cases and in the plain-path case. The block size divides evenly by the sector size. For the writer, a pass should report failure when the close fails and success otherwise, and a stop request during a pass should still end it within one block.